The alarm-check tests are more verbose than they need to be. The script-driven cases are spread over three separate data-driven tests (window rule, missed minutes, snooze), each with its own empty wrapper. Every row spells out its steps and expected results as long lists of separate string literals. A couple of rows repeat what neighbouring rows already prove. I want one scripted table that is compact and easy to read and extend. It must keep the same behaviour coverage, including the daylight-saving cases, and keep rows distinguishable by name.

Right now TestAlarmCheck has, among others, three data-driven slots: windowRule, missedMinutes and snooze. Each one only calls a private runScript() helper, which does the QFETCH of alarm, script and expected and compares the result of run.run. Each _data function builds rows with QTest::newRow streaming a setup(...) plus two list({...}) calls, and list turns an initializer list of C strings into a QStringList. The AlarmSetup metatype is also declared inside this test file. The split into three slots gives no real separation: they share columns, the runner and the fixture, and the wrappers are pure boilerplate.

I'll merge the three into one scripts/scripts_data pair, with short comments inside the table marking the window rule, missed minutes and snoozes. The body of runScript becomes scripts() itself. daylightSaving keeps its own data function because it has to set TZ to Europe/Paris around the run, so it simply calls scripts() between the tzset calls. QFETCH inside it still reads the current test function's data, so that works. I'm not going to fold the daylight cases into the main table, because they need the environment change.

For the rows, I'll replace list() with a row() helper. It takes a name, the setup, and two plain strings, and splits each string on ", ". That lets a row read as "09:44, 09:45, ..." against "/E, A/-, ...". I have to check that no single step or result itself contains ", ". Steps like "last 03-13 18:00", "set 09:45" and "snooze 5" contain spaces but no comma. The disabled result "/ " keeps its trailing space, because the separator includes the comma. The long daylight row is wrapped across two adjacent literals, so the first piece must end in ", " for the split to stay correct. Scripts and expectations legitimately differ in length where "disable", "snooze" or "restart" steps yield nothing, and plain splitting doesn't disturb that.

With all rows in one table, names must stay unique and self-explanatory. The snooze rows ("5 minutes", "switched off meanwhile", and so on) lose their context once they leave their own slot, so I'll prefix them with "snooze". While merging, I'll drop two rows that I judge to overlap with others. "clock set back an hour" for a once alarm is largely covered by the daily clock-set-back row, "past once never again" and "restart after the clock was set back". "start after 2 days off: once" is close to "start after 10 days off: 6 days old caught up", which already catches up a once alarm from before the start.

Moving Q_DECLARE_METATYPE(AlarmSetup) out of this file goes with the change. It belongs right after the struct in the shared header, which then needs <QMetaType>. That way any test that puts AlarmSetup in a data column gets it without redeclaring it. I'll remove the declaration here so it isn't declared twice.

The expected strings themselves don't change, so the test still pins down the same behaviour. The warning fires once and stays running to the alarm minute, and the reminder fires at the alarm minute. Missed minutes are reported with their time ("Am10:00/-"), with the 7-day catch-up limit and restarts keeping what already went off. Snoozes survive a restart and report a missed end. The skipped and repeated Paris hours behave as before. What I need to confirm is that every row's step and result counts still come out identical after splitting.